The dump is the only place that turns a record's bytes into the labelled fields it prints, so anything else that needs those same fields, such as comparing two revisions field by field, has to repeat that logic. Make them, and their column names, available to other code, with names kept as raw bytes.

Today `DumpRows::write` decodes the record and pushes each field straight into its row. That covers part name, LC, skip, the standard and actual values with their range codes, and both limits read as signed bytes at offsets 12 and 15 with their codes. It also covers type, mode, delay, hi and lo pins and the guard pins. Names pass through `printableBytes` on the way in, so nothing outside can get the fields unescaped. I'll move that sequence into a free `readRecordFields` returning a fixed array of 21 `DumpField`s, filled by a small column-by-column builder. The dump then loops over the array, escaping only `Name` fields, before adding "became" and the hex.

Keeping names raw in the shared reader matters. A comparer should match on the exact bytes, and the dump should stay the only place that makes them printable. `recordFieldNames` can be a 21-wide subspan of `kColumns` starting after the offset column. A test should check that the dump's output does not change, that the reader returns unescaped names and signed limits, and that the names line up with the dump header.